When a user's `__str__` or `__float__` runs during argument conversion, it can open a branch clause and return while it is still open. That happens in error registration with arguments, in `root_scalar` and in `least_squares`. The check that is then recorded, or the assignments, take on a mask that includes that stray clause. Such user code must not change which lanes the recording applies to.

Today `registerErrorWithArgs` and `registerErrorArrayWithArgs` call `settleBeforeMaskedRecording()` first and only then turn the arguments into message items. For `registerErrorWithArgs`, any argument that is not an int, float or idouble is converted through its `str()`, and that runs the user's `__str__`. `registerErrorArrayWithArgs` builds its items through `describe`, which probably converts the same way. If that user code opens a clause and returns, the branch state has already been settled, so the clause leaks into the mask that `CQIV_RegisterErrorCheck` records under. The fix is to settle after the conversions and just before the masked recording. I keep the UTF-8 filename check in the array version before the settle, since it runs no user code.

The same ordering problem exists in `rootScalar` and `leastSquares`, where the keyword conversions come after the settle. It also exists in `object_to_idouble`, which calls `to_idouble` inside its assignment loop. That helper has to convert everything into a temporary vector first, then settle, then move the values into `out`, so that assignment under the mask and conversion are no longer interleaved. A test should give an object whose `__str__` (or `__float__`) opens a clause without closing it, pass it to `register_error_with_args` inside a partially-active branch, and check that the check is masked only by the outer branch. It should also check that a conversion failure still raises, with nothing registered.